The soak test's descriptor check gives false alarms. It compares the open-descriptor count after each run with a base taken during warm-up. When the simulator exits for good, the station's failed reopen leaves it with no device, so the count drops. A later run with the device open again can then look like growth against a base taken in the other state. When the check fails, the message only lists what is open after EndLum, which is too late to show the leak. The check should compare like with like and show what was open at the base and at the peak.

Right now SampleUsage takes the raw OpenDescriptorCount(). During the warm-up runs it sets baseDescriptors_ and maxDescriptors_ to that count, and later it only raises maxDescriptors_ with std::max. DescriptorGrowth() is max minus base, and the test expects it to be at most zero. The comment after each run says the station's device is open "the same count every time". That is not true when the simulator has exited for good. Then ReOpenCom fails and the station has no device, so the count is one lower. If that happens during warm-up, the base is too low, and any later run with the device open counts as growth even though nothing leaked.

The cleanest fix is to leave the station's own device out of the count. station_.context.port being non-zero tells me whether the station holds a device. I subtract one when it does, and both states then compare alike. I could instead take the base only from runs where the device is open, or skip samples where it is closed. That would blind the check in exactly the runs where a leak is most likely: a descriptor kept after the station let its device go. Subtracting the known one keeps those runs counted. I'm assuming port is zero exactly when no device is open. That is probably how the context is reset after a failed reopen, but I want to check that close paths really clear it.

For diagnosis I keep two snapshots. One is the descriptor list at the base. The other is the list at each new maximum, so I only build it when the count strictly rises, not on every sample. Each snapshot is labelled with whether the station device was open or closed, since that explains a difference of one. A new DescriptorLists() accessor joins the two snapshots. The EXPECT_LE message then shows both, followed by the list after EndLum under its own heading. The strings are stored as members next to the counters.

Edge case: kWarmUpRuns may be more than one. Each warm-up sample overwrites the base, so the base ends as the last warm-up state. With the correction it no longer matters which state the device was in. The post-run comment needs rewording: the device is open unless the simulator exited for good. SampleUsage also gets a note on why the subtraction is there. I also need the <unistd.h> include; what exactly needs it from that header still needs a look.

A test should pin down that a soak where the simulator vanishes part way through reports no descriptor growth. A real descriptor left open after the station closes its device should still fail the check, and the failure message should show the base list and the peak list.